The Edit menu can paste a picture or grab the screen, but it cannot pick one colour from anywhere on the screen. A "Pick from Screen" item is wanted, which the command line's new --pick also exposes. With it, a user can sample a colour outside the window without first capturing a whole picture.

Today the test menuOrder pins the Edit menu to exactly mnuEditPaste and mnuEditScreen, in that order. The form declares just those two actions. So a new Edit item breaks the test unless the expected list changes with it. I am adding mnuEditPickScreen right after mnuEditScreen in createMenus. Its label is "Pick from Sc&reen" and its shortcut is Ctrl+Shift+C. That fits beside Ctrl+Shift+V for Screen, and "r" is the mnemonic because "S" is already taken.

The form header needs the new QAction member and the mnuEditPickScreen_Click slot. The test only has to extend the expected Edit list to three names, with the pick item last. That way it pins both the item's object name and its place after Screen. The File and View lists stay the same. The shortcut should probably still be checked for clashes with the View shortcuts, and I should check that the slot does what the --pick path in the command-line parser does.